Building a union-find decoder for a large detector error model today either succeeds or fails only when an allocation actually throws. On a machine with overcommit or limited memory, that means a huge model can push the process deep into swap or get it killed, without a clear error. Decoder construction should be checked against the configured decoding memory budget before anything big is allocated. When it would exceed the budget, it should refuse with an error saying how much it needs and what the budget is. Callers should also be able to estimate the decoder's memory up front, without building it.

Right now `UnionFindDecoder::create` checks only for a missing graph and the hard `kMaxNodes`/`kMaxEdges` limits. It then calls `build`, and the only memory failure it reports is `OutOfMemory`, when `std::bad_alloc` escapes. Nothing compares the size of the arrays against a limit, so a graph well under the index limits can still ask for more than the machine should give. The graph builder is gaining a budget of its own, taken from `decoding_memory_budget()`. The decoder needs the same, or the check stops halfway.

The cost of `build` depends on three counts: nodes, merging edges, and distinct endpoint pairs. Merging edges are edges with both ends (after clamping to the boundary) below the node count and not on one node. Pairs are the merging edges that are distinct by their ends. I'll add `bytes_needed(node_count, merging_edges, pairs)` as a plain linear formula, counted generously per node, per merging edge and per pair. It includes the scratch that construction holds only while it runs. Since the counts fit in 32 bits, the product cannot overflow a `uint64_t`. `create` gets a `budget` parameter that defaults to `decoding_memory_budget()`. It refuses with a new `OverBudget` kind, which carries `bytes` and `budget` so the message can report both in MiB.

Counting pairs exactly means collecting and sorting 8-byte keys. That is itself an allocation roughly the size of the problem, which is wasteful when the answer is already settled. So `bytes_against_budget` first computes the fewest possible bytes (one pair, or zero if there are no merging edges) and the most (every merging edge its own pair). If the fewest already exceeds the budget, it returns the fewest. If the most still fits, it returns the most. Only in between does it sort the keys and count them with `std::unique`. The result is exact only when it has to be. Otherwise it is a bound on the side that decides. It is a template that takes a key generator rather than a graph. The stream layer's `decoding_bytes` can then estimate from the error model's links before any graph exists, passing what is left of the budget after the graph's own bytes. Because the key list can throw `bad_alloc`, `create` runs it inside the existing try block.

`create` also counts merging edges once up front. `build` now takes that count, so it can size its arrays without recounting. The key must use the lower end shifted up 32 bits, OR'd with the higher end, so that (u,v) and (v,u) collapse to the same key. The boundary clamp must match `is_merging` exactly, or the count and the keys will disagree.

Edge cases include a graph with no merging edges, where both bounds coincide and no keys are built. Another is a budget of zero, where the per-node bytes alone exceed it as soon as there is any node. In `decoding_bytes`, a budget smaller than the graph's bytes leaves a remainder of zero rather than wrapping.

Tests should pin down several behaviours: `create` succeeding at exactly the needed byte count and refusing one byte below; `OverBudget` carrying the right node and edge counts and bytes; and duplicate and reversed edges counting as one pair. They should also check that `bytes_against_budget` never calls the generator when the bounds decide. Finally, `DecoderError::message` for `OverBudget` should be checked.